The options dialog reaches up into the shell by itself. OK saves through the settings routines, a language item applies the language and retranslates the main window, and first showing centres the dialog on the main window target. Because of this the settings layer depends on the main window. The dialog should instead do what the shell tells it, so that the settings layer stands on its own and its tests can wire it the way the shell does.

Right now Toptions_frm calls save_settings() in ok_btnClick, calls apply_language() when a language menu item is clicked, and in showEvent centres itself on main_window_target->Window() the first time it is shown. That is why it includes MainWindowTarget.h and Settings.h. apply_language in turn reaches into options_frm and main_window_target. Settings are turning into a plain TSettings value, apply_language splits into use_language plus a caption_targets listener list, and MainWindowTarget moves under app. With those changes the dialog cannot keep calling into them.

I will give the dialog two public std::function members, SaveSettings and ApplyLanguage, which the shell sets. I will also add CentreOver(QWidget*), which stores the window in a QPointer so that a destroyed window reads as null. Each callback is called only when it is set. A dialog with nothing wired still closes on OK and ignores language clicks. If SaveSettings throws, the exception happens before close(), so the dialog stays open, as the header says. The wiring probably lives in app/settings_link's wire_settings, which the fixture calls. Tests should check three things: OK saves and then closes, a failed save leaves the dialog open, and the dialog centres only when a window is set.